During live stacking, the stack preview is labelled with the wrong frame count. The label uses the count of the light frame that just arrived. The stack being displayed may already include newer frames, so the preview can say it is made of fewer frames than it really is. The preview should report the number of frames actually in the stack on screen.

The session thread sets latest_, latest_history_ and fresh_ under mutex_ and then posts to the UI thread. On the UI side, the handler updates the list and the status text with `frames`, which is the count for this light. If fresh_ is set, it swaps latest_ into stack_ and calls ShowLiveStack with that same `frames`. The two can drift apart. Several lights may be posted before the UI runs, so the handler for an earlier light can pick up a stack that already holds later frames. The stack then gets labelled with the older, smaller count.

My fix records the frame count alongside the image, under the same lock and at the same moment latest_ is written. It is a new int member next to latest_history_, starting at 0. When the UI takes the stack, it reads that count into a local and passes it to ShowLiveStack. The status line stays per-light, since it describes the item just listed. A test should post two lights before the UI handles either one. The stack count shown should be the newer one, while the status text still shows each light's own frames.